The parameter-sweep dialog is confusing. Its parameter combo box accepts free typing, although only the model's own parameters can be swept. Pressing "add" with no parameter chosen, or with the end value left blank, silently locks the step-count field and lists nothing, so the user cannot tell what went wrong. The dialog should instead say plainly which input is missing and leave the step count editable. The results window should open charting the first queue's mean length on a chart that takes a real share of the window. After that window is closed, the user should be able to bring the last results back.

Today the parameter combo in the sweep dialog is editable, so a user can type a name that matches no parameter of the model. The add button ("Button1") has a second problem. When nothing usable is chosen, it disables the step-count edit ("Edit3") and adds nothing to the list. The only way to unlock that edit is "Очистить" ("Button3"). The existing test even pins this down as intended behaviour. From the user's side the field just goes grey with no explanation.

I want the combo to be non-editable, so the choice is always one of the model's parameters. The add handler should then check its inputs before doing anything. If no parameter is selected, it shows "Выберите параметр в списке.". If a parameter is chosen but the end value ("Edit2") is blank, it shows "Введите конечное значение параметра.". I treat a value of only whitespace as blank, so the check needs to trim first; the test sets " " on purpose. In both cases the step count stays enabled and nothing is listed. I'd rather refuse with a message than disable controls, because a disabled field hides the reason and makes the user find "Clear" to recover. The other tests that rely on the old locking probably need a look.

For the results, running the sweep ("Button4") opens a SweepResultsWindow. Its "StatisticBox" should start on the first queue's mean length, whose title is SweepColumnTitle("queue_1_mean_length", store). The "ResultsChart" should get at least about 40% of the window's height, not a sliver next to the table. That probably means stretch factors in the layout. Layout settles only after the window is shown, so the test waits for it with QTRY_VERIFY. Closing the window should not throw the results away. The dialog keeps it, and a new ShowLastResults call re-shows it and returns whether there was anything to show.

The tests should cover four things. The combo is not editable. Each missing-input case gives its exact message, with the step count still enabled and the list empty. The default statistic and the chart's share of the height are right after a run. After the window is closed, ShowLastResults returns true and the same window is visible again. The message boxes are closed by the existing CloseNextMessageBox helper, and I need a fresh watcher before the second press so the second text is captured on its own.